The sample HTTP server used in our tests can answer at once, answer after a delay, or drop a connection without answering. Nothing in between is possible. Download handling now does more: it picks the file, reports progress, shows failures. To test it we need a response that arrives slowly, chunk by chunk, with its full length announced up front, so progress can be watched and a download can be cancelled midway. We also need a response that promises more bytes than it sends and then closes, as a server dying mid-file would.

Today an `Exchange` can answer at once, be held and answered later through `answerLater`, or cut off through `dropConnection`. `dropConnection` steals the connection from the message and closes it with no answer at all. `answerLater` keeps a small heap record that is tied to the message's "disconnected" signal and freed by a timeout's destroy notify. I want two new behaviours with the same shape: `respondSlowly` and `breakOff`, declared next to `dropConnection` in the header.

For the slow answer I set the status, the content type and a Content-Length covering the whole body. Then I pause the message and feed it from a repeating `g_timeout_add_full` source. Each tick appends at most `chunkBytes` of the remaining body, copying it because the buffer is ours, and unpauses the message. On the last chunk it also completes the response body and removes the source. I expect libsoup to pause the message again on its own once it has written a chunk, so I don't pause it again after each tick. That needs a check against how libsoup behaves when the test runs. The record keeps its own reference to the message, so the message can't vanish between ticks. A "disconnected" handler only sets a flag that the next tick reads before stopping. The destroy notify disconnects that handler and deletes the record, as `destroyDeferred` already does. I could chain `answerLater` calls instead, but that answers once, and here I need one response that streams out over time.

Some edge cases need care. An empty body or a `chunkBytes` of zero would never finish through the timer, so in that case I complete the body and set the response directly, with no pause. The interval is clamped to at least 1 ms and at most `guint` max. That keeps a zero or negative interval from spinning and a huge one from overflowing the cast. The last chunk takes only what is left of the body.

For the broken answer I can't simply set a Content-Length larger than the body. libsoup probably writes and frames the message itself and would not let the two disagree. So `breakOff` takes the connection the way `dropConnection` does and writes the response by hand. That means a status line with `soup_status_get_phrase`, then every header a test has already added to the response, then Content-Type, the declared Content-Length and "Connection: close", then the partial body. If `soup_server_message_steal_connection` returns nothing there is nothing to write to, and I return. The write is asynchronous, and the buffer has to outlive it. So the stream, adopted from the steal, and the bytes sit together in one record, which the completion callback owns through a `unique_ptr`. That callback finishes the write, ignoring any error, and closes the stream. The change needs `<memory>` and `<string>`.

Probably the download tests themselves change alongside this. The window controller gains destination handling and progress. The GTK view lets go of a download wrapper from inside its last signal rather than from an idle callback. The tests that use these helpers still need a look.

A test should pin down the following. A slow download reports growing progress and ends with the full body on disk. Cancelling it partway stops the server feeding it: the timer ends once the client is gone, and nothing touches the freed record. A broken-off download ends as a failure, not as a short file treated as complete. Headers added before `breakOff`, such as a Content-Disposition filename, should still reach the client.